When a script fails, the error text handed to the presenter is spread over many lines. It has blank lines and separate "Source:", "Error:", "Description:" and "Code:" sections, and whatever line ends or tabs the engine puts into its description or the failing source line come through unchanged. The text is hard to read in a single-line log or trace. Script errors should come out as one line, with labelled fields separated by semicolons, and never contain a carriage return, newline or tab.

FormatScriptError now builds its text with one snprintf. The format begins "Script Error:\n\nSource: ", puts Error, Description and "Line: N Column: M" on their own lines, and ends with "\n\nCode:\n" followed by the source line. The engine's source, description and code strings are passed through as they are, so any CR, LF or tab in them ends up in the output. The format puts the line first: "Script Error: Line: N Column: M; Source: ...; Error: XXXXXXXX; Description: ...; Code: ...". I add a small OneLine helper that replaces '\r', '\n' and '\t' with spaces, and I run the engine-supplied strings through it. Collapsing whitespace in the whole buffer afterwards would also work, but cleaning each field keeps the separators I choose apart from the engine's text.

I also want to say where the error came from. A thread-local origin, set by a scoped guard, carries the filter name, the file name and the program's first line. When a filter name is present, I put "Filter: ...; File: ...; " right after "Script Error: " and shift the line number so it counts from that first line. If the reported line comes before firstLine, I keep the program line number unchanged. This covers an unclosed block that the engine only notices in the wrapper lines. The callers that run filter scripts probably need to set this origin, and that still needs a look.

The tests should check the new markers, "Script Error: Line: " and "; Code: ". They should also check the delimited fields "; Error: 800A000B;" and "; Description: Division by zero;", and the Line/Column text. Finally, they should assert that find_first_of("\r\n\t") finds nothing in the presented text.